Each fallible call reports failure its own way. Destination parsing returns a one-off struct with Ok, Where and Error, socket and sender openers return an error string that is empty on success, and take reading and pacing have their own result structs. Callers must remember which convention applies where. One consistent way to report success with a value or a one-line error would make callers uniform and harder to get wrong.

Today ParseDestination and CheckDestination return DestinationResult, which has Ok, a Destination named Where and an Error line. A local Fail helper builds the failure case, and success is filled in field by field. Other calls follow other conventions. OpenSocketLink, OpenOscSender and OpenRemoteFeed return a std::string where empty means success. ReadTake returns TakeReadResult and PlayAtTakeTiming returns PacingResult. The replay, stream and output-window callers each test success differently, for example with `played.Error.empty()`, `opened.empty()` and `where.Ok`. I want one shared Result template from text/result.h, with Ok, Value and Error, a Fail helper, and Done{} for calls that carry no value.

In this header I drop DestinationResult and declare both functions as returning Result<Destination>. In the source file the local Fail goes away in favour of the shared one, and success returns a Destination directly. Callers switch from `.Where` to `.Value`. Code that treated an empty string as success now checks `.Ok`, including the StreamLive sink, which keeps going only while `sent.Ok`. The destination tests should still check Ok, the exact Error text and the host and port, including the IPv6 bracket form.